When a recording is stopped as its window closes, a write that fails at the very end, such as the disk filling up during the final flush, goes unreported. The window (and probably the recording control it owns) is destroyed with it, so the user never learns that the saved file is short. The failure should still reach the user after the window is gone, in a "Could not save" message that says how many rows the file actually holds. Silent data loss in a recording is the thing to avoid.

Today the recording control reports write failures through a message box that is probably parented to the window it lives in. If the window closes and deletes itself (WA_DeleteOnClose) right after calling stop(), that message box probably goes down with it, or is never shown at all. This is the usual path, because the window's stop path runs as it closes. A failure in the last flush is exactly the case a user most needs to hear about, since no further recording activity will surface it. I still need to look at how RecordingControl builds and parents its error box today.

The fix is for the "Could not save" box to outlive its window. It should be a top-level widget that deletes itself on close, with its text (including the row count from the recorder) settled before the control can be deleted. An alternative is to keep the window alive until the box is dismissed, but that couples window lifetime to an error dialog. A free-standing box is simpler. The row count must come from what actually landed in the file, not from how many rows were appended.

The test pins this down. It starts a recording, caps file size with FileSizeLimit(200), appends 102 rows, and stops inside the limit's scope so the tail write fails. It then closes the window and waits until a QPointer to it is null. After that, a visible top-level QMessageBox titled "Could not save" must exist, and its text must say "holds N rows". N is counted from the file's lines minus the header, and must be more than zero and fewer than 102. This checks both that the message survives and that the count is truthful.